When a quick configuration starts on a server, its record is marked as under installation at once, but the finder table does not show it. The row keeps its old status until something else repaints it. If that row is selected, the Connect action stays enabled even though the server is now busy. The row should show its new status straight away, and the finder's actions should follow, so the user is not offered Connect on a server that is being set up.

The main window sets the record's ulConfigured to FHOSTQC_CHECKING_PROGRESS in the nasinfo map. The model probably reads that map directly, which explains why the existing test's statusCell check already reads "Check progress". Nothing appears to tell the view or the action logic that the record changed, though. No dataChanged covers the row, and slotUpdateQActionStatus is not run. The table therefore shows a stale cell, and m_pactManager keeps the enabled state it had when the row became current.

I want the finder window to offer a way to refresh one server by key. It would call the model's refreshRow on rowOfKey(key) and then re-run slotUpdateQActionStatus. The place that marks the server would then call it. refreshSelectedRows already exists, but it only covers the selection, and the marked server need not be selected. Waiting for the next search tick is too late for the action state. One edge case is a key whose row is not announced yet. rowOfKey may then give an invalid row, so refreshRow has to tolerate that, and the row will show its record at the next tick. The other code paths that mark servers this way still need a look to see whether they should call the same refresh.

The test should first make kQcSingle the current row. When the view sits on a sort proxy, the index has to be mapped through getSortProxy. The test then waits up to 5000 ms for Connect to become enabled. A QSignalSpy on the model's dataChanged is armed before the wizard runs. After the marking, the test asserts that some emission's range covers that row and COL_STATUS, and that Connect is disabled.